The controller has no activation-scan command with per-event laser sequences. A client sending CAM_SCANDSSI gets nothing useful back, so this kind of acquisition cannot be run at all. The command needs to be accepted and checked like CAM_SCANSAMR. When a request is bad, the reply should name the first argument that fails, with the exact wording clients already parse. Configurations whose laser model cannot drive concurrent lasers should be refused. In every case the scan stream must close cleanly and leave the cameras alone, so that no later output leaks to the client.

Today the command table routes CAM_SCANSAMR, CAM_SCANOAI and similar words to their handlers, but has no entry for CAM_SCANDSSI. The shared activation code already gives me argument readers and a formatted `refuse`. It also has the `ScanEnd` guard, which closes shutters, re-enables camera triggers, stops the grab when triggered and restores the exposure. The SAMR handler's file keeps `cameraUsable`, `laserReady` and `kNoSweepCameraType` to itself. The shared source also hides `kTirfCapability` in its anonymous namespace.

DSSI needs the same camera, laser, sweep and TIRF checks. Copying them into a second handler would let the two drift apart. I'll move them into the shared header and source instead: declare `cameraUsable` and `laserReady` there, and make the two constants visible. The SAMR file then loses its private copies. I also register CAM_SCANDSSI in the command table next to SAMR.

The harder part is `ScanEnd`. It takes the camera in its constructor, and its destructor calls `QVCamSetExp` on `g_CamSetup[camera_ - 1]` without checking the camera. For DSSI I want the guard in place from the start, so that even the earliest refusal still ends the stream. At that point the requested camera is not yet known to be valid; camera 3, for example, is refused with "Unable to determine the requested camera ID". So I'll let camera 0 mean "none yet", add `setCamera` for when the camera has passed its checks, and have `finish` touch the camera only when it lies within 1..CAM_MAX_CAMERAS. The simpler option of building the guard only after validation would leave the early refusals without the shutter and trigger cleanup. That cleanup runs only when the guard is already in place, so this form is better.

For edge cases, the argument count must be checked before anything else. With 21 of the 22 arguments the reply is the syntax error "(21,22)" without the "E" prefix. A chassis type 0 configuration has to be refused as not supporting concurrent lasers, again without "E", and still end the stream. The remaining refusals carry "E!" and follow the argument order. First comes the camera ID, then the focus setting at position 6 ("Sharpwell Focus has not been configured"), then the report EM filter at position 11, then an event count at position 17 above the maximum of 5. Next is continuous activation with more than one event: I need a case with two events and the value at position 20 set to 0.00005, which the handler probably reads as continuous. After that comes a power of 101%, and finally a laser that is not ready. With two lasers and no module, a fully valid request still fails on laser 2.

In the tests I'll keep one valid argument vector. A `command` helper joins it into the wire form, and a `with` helper replaces one position, padding with "0" if the index runs past the end. Each refusal case except the two-event one and the last one then differs from the valid request in exactly one argument, which is what "the first argument that fails" means to pin down. The last case sends the unmodified vector, so the laser check is the only failure left.

The tests should pin down the full reply text, including the trailing backslash line, and that `started` is false while `ended` is true. After the concurrent-laser refusal the client should see silence for a short while. That silence is the real guard against `ScanEnd` emitting anything, or touching a camera it never set, after a refusal.